When the host sits behind a reverse proxy that is not listed in --trusted-proxies, every post fails with a bare 403 and nothing says why. The refusal should come with a hint on standard error that names the cause. It must not flood the log: at most one line a minute, saying how many refusals were left out.

Today ExtensionRequestHandler::Serve hands the request to the library, and CompleteReply sends whatever status it returns. Forwarded headers from a peer that is not trusted are dropped, so the library's Origin check sees a mismatch and answers 403. No log line tells the operator that the proxy just needs to be named. After CompleteReply I check two things: context.trustedPeer is false and context.status is HTTP_FORBIDDEN. If both hold, I report to a notice object that the server owns and exposes through ForwardingNotice(). A small helper, ForwardedHeaderNames, collects the forwarded header names the request carried. It relies on the existing ForwardedHeader predicate and skips repeats.

The notice has to be shared and thread-safe, because requests run on the pool threads. It stays silent when no forwarded headers were present, since a plain bad-origin 403 is not about the proxy. Due takes an explicit time point so that a test can pin down three things. The first refusal prints. Refusals within a minute are only counted. The next line after a minute reports how many were suppressed. Also worth a check: the duplicate filter in ForwardedHeaderNames uses a substring find, so a name that is contained in another could be dropped.